When an import with --force replaces an existing curve file and that file is a symbolic link, the write follows the link to a place outside the folder. Import should refuse such a name and write nothing. Separately, the batch report command prints its refusal as a converted Japanese message, and it should print plain English.

Today RunImport looks up each curve in entries. If the name already exists and --force is given, it pushes existing->second onto targets. The new set is written beside the old files and then renamed into place. If that existing name is a symlink, the replacement goes to wherever the link leads. I'll add a std::filesystem::is_symlink check right after the force check and refuse through fail, saying nothing was written. That keeps import all-or-nothing, and it is simpler than resolving the link and deciding whether its target is acceptable. I pass the error code so a failing status call doesn't throw. A test should plant a link among the existing curve files and confirm that the file it points to is unchanged.

The refusal in RunBatchCommand runs ReportRefusalMessage, which is Shift-JIS text, through ToUtf8. The other batch paths are moving to English messages, so I'll call ReportRefusalEnglish there instead.